Editors that host the compiler can show only the module, the map and warnings. They have no view of a score's structure: where macros are defined and called, where pattern and channel selections sit, where the instrument library directory is set, and what class each command token has for colouring. Editors want an optional outline of all this, reported even when compilation fails. They also want to resolve "#instrument" names exactly as the compiler does, so that they can offer navigation and completion.

Right now `#instlib` only stores the quoted directory in `FSong->InstLibDir`. `DirSelect` only updates `FPattern` or `FChannel` and the maxima. `DirInstrument` builds its three candidate paths inline: the name as written, the bare name joined to `FBaseDir`, and the bare name under the library directory with a '/' appended when the directory is empty or ends in neither '/' nor '\\'. An editor that wants to resolve instrument names would have to copy that logic. So I'll lift it into a free function, `InstrumentCandidates`, declared in the public header, and have `DirInstrument` loop over its result. The search order then can't drift between the compiler and its callers. A test should pin that order and the separator rule, including a library path that already ends in a backslash.

For the outline, the new optional `FOutline` recorder is separate from `FRec`, so that it works without map recording. The build loop calls `BeginCommand` on it before each command. In `#instlib` I report the span from `CommandStart()` to `ReadEnd` together with the directory. In `DirSelect` I report the channel flag, the number and the same span, placed after both branches so patterns and channels alike are recorded. Every hook is guarded by `if (FOutline)`, or in the build loop by a branch taken only when `FOutline` is set, so compilation without an outline stays the same apart from the extra branch. Tests should check that the spans of `#instlib` and of pattern/channel selections cover their arguments, and that the recorded number is the selected one.